The memory benchmark builds its own million-entry playlist. It writes the paths into a temp folder with code that lives only in that one file. A new benchmark that starts the real player with a million-entry cur.lst needs the same entries, and also the total byte count of their paths. Both benchmarks should share one playlist so their numbers can be compared.

Right now this benchmark has its own kEntries of 1'000'000 and a pathOf(i) that builds music-folder-shaped paths of about 60 bytes. It also has a Folder class that calls mkdtemp under the temp directory, writes every path followed by "\r\n" into big.lst, gives a saved.lst path beside it, and removes the folder when it is destroyed. A function-local static in folder() makes it once. The start benchmark needs those same entries written into a cur.lst of its own. It also wants the byte count of the paths returned, so it can set added resident memory against path bytes. If I copied pathOf there, the two generators could drift apart.

So I move the generator, the Folder and folder() into a shared header, million_playlist.h. That header also gives a writeEntries(out) that returns the bytes of the paths. This file then only pulls in folder and kEntries through using-declarations and keeps its own heapInUse. Because the writing and mkdtemp code leave this file, its stdlib.h and fstream includes can go. I still need to check that the header keeps the big.lst and saved.lst names and the "\r\n" endings, because the benchmark bodies further down the file rely on them.